The native transformer bindings do a great many Python attribute lookups by plain C string literal. Examples are frame.attr("columns"), np.attr("ndarray") and self.attr("col_id_pairs_"). Several sit in per-pair and per-column loops inside transform and fit. Each such lookup builds a fresh Python string for the name before it can look anything up, which is wasted work on paths that run often. I want these lookups to reuse a name object that is made once. Results, errors, logging and attribute assignment must behave exactly as they do now.

Every attribute access in this file goes through pybind11's string-keyed accessor. That covers reads such as frame.attr("index"), chained calls such as result.attr("isnull")().attr("any")().attr("any")(), and writes such as self.attr("col_id_pairs_") = .... Each one turns the C literal into a new Python str before calling getattr or setattr. In the transform lambda, the loop over col_id_pairs_ calls tobjects[k].attr("transform"), PairInputs::column and output_columns on every pair. Those in turn hit module_global("pd").attr("DataFrame"), frame_.attr("iloc") and iloc[...].attr("values") once per column. So the string building grows with the number of pairs and output columns, not just once per call.

The fix I want is an object-keyed accessor fed by a name that is made and interned once and then reused. The project's "_id" literal gives exactly that. The cached object goes to the same accessor family, so PyObject_GetAttr and PyObject_SetAttr receive an equal str. Lookup results cannot change. Assignments such as self.attr("datatypes1"_id) = resolve(...) still have to work through the object-keyed accessor, and I expect they do, since pybind11's obj_attr supports assignment just like str_attr. The same conversion is being made in the sibling binding files, so this file simply follows suit. The literal has to be declared somewhere this translation unit already includes, under kx, and I still need to confirm it is reachable from kx::velkari without an extra using-declaration.

I convert only real attribute lookups. Keyword names such as py::arg("order"), py::arg("index"), py::arg("columns"), py::arg("copy"), py::arg("deep") and py::arg("axis") are argument labels, not attribute names, so they stay as they are. The same goes for py::hasattr(self, "col_id_pairs_"), module_global("np") and its relatives, the method names passed to c.method, the attribute-name strings given to set_attrs, and the strings passed to call_name and set_identity. Widening the change into those would touch different APIs for no gain here.

Some names need care because they are odd but load-bearing. all_fc1_satisifed and all_fc2_satisifed are misspelled, yet they are the names the class actually exposes. The cached names must be spelled exactly the same or lookups will start raising AttributeError. The dunder __name__ lookups in the constructor and in transform's class-name fetch are converted as well, and they must still resolve on the type object returned by py::type::handle_of. np.attr("inf") is read twice, once negated through py::cast<double>, and that keeps its meaning.

I leave the logic untouched. The float_frame versus general_frame choice and the Fortran copy in PairInputs when X is a 2-D ndarray stay as they are. So do the replace with [nan, inf, -inf] to 0, the debug log message text, and the not-fitted check. The only difference should be where the attribute-name objects come from.

Tests should pin down that behaviour really is unchanged. transform on a float64 ndarray input should still produce the same column labels, built from "(", the two labels, "__" and ")". A mixed-dtype input should still go through concat and still clean NaN and inf to zero. An unfitted instance should still fail the same way. fit should still set datatypes1, datatypes2 and col_id_pairs_, and honour tgraph.max_feature_generate_one_node when it is set. get_candidates and get_candidates_space_descriptor should return the same pairs and dimensions as before. A small check could also confirm that one "_id" name gives back the identical object on repeated use, so the caching is real.